The Evernote client runs its own complete connection operation, with its own access manager, locking, state machine and redirect handling, alongside the networking layer's operation. The two drift apart in behaviour. The client should run on the shared networking operation and thread machinery, so it gets the same redirect, trust, credential, state and archiving rules. Its callers should keep working with the client's own request and response values.

Today ENURLRequest and ENURLResponse are plain value structs: an address, a method, a byte-pair header list, a body or body stream, a time-out and a reloadIgnoringLocalCacheData flag, and on the response side the URL, status, headers, MIME type, encoding and expected length. The client operation consumes these directly. Once ENQNURLConnectionOperation derives from QNURLConnectionOperation and takes a net::URLRequest, these values have to convert both ways. I need a request converter in each direction and a response converter from the net type. I keep them as value types rather than replacing them with the net classes, so existing callers such as the Thrift client keep using them. Only forward declarations of the net classes go in this header.

Headers are the main subtlety. ENHTTPHeaderList holds QByteArray pairs, while net::HTTPHeaderFields uses QStrings, so I convert through Latin-1. I add each pair rather than set it, so repeated names are not silently dropped. I also have to watch the (value, name) argument order of addValueForHTTPHeaderField. When a body stream is present it takes precedence over httpBody, matching the struct's comment. The cache flag has no counterpart to carry over, so I remove it, and ThriftHTTPClient::newRequest must stop setting it. Tests should check the round trip. That means method, headers including case and duplicates, the stream-versus-body choice and the time-out. They should also check that the response converter keeps the status, the headers and an expectedContentLength of -1.